topoconv misbehaves on some hostile inputs. An atom written twice, whether at the same place or one moved onto a periodic boundary, is not refused. Coordinates near 1e308, or a huge --ch, give a box that is not finite. Atoms on top of each other, or a cut-off far longer than a bond, make the bonded terms grow without end. Each of these should end with one clear error line and status 1, and an existing output should stay as it was. Separately, when standard output is closed early (`| head`), the program should die by SIGPIPE and leave no scratch file behind.

Today the topology builder takes positions, places each periodic axis, adds boundary images and finds bonds as pairs closer than the cut-off. It places the open axes after hydrogenation without checking the result: the loop calls place_axis for non-periodic axes and throws the returned string away. Nothing stops two atoms at the same spot. Nothing caps how many pairs one atom can collect. Nothing checks that lo, hi or hi - lo are finite, so 1e308 and -1e308 along x produce an infinite box that is written out anyway.

My plan is to check these in the builder. place_axis gets a finiteness check and returns "the box along x would not be finite ...". The open-axis loop then passes that error to check(), and when hydrogenating it adds a note naming --ch, since a 1e308 carbon–hydrogen distance is what blows up z. For duplicates, find_bonds searches out to at least kCoincidentDistance, 0.5 Angstrom. Within the box it counts pairs below that distance and keeps the closest one, and check_coincident reports "1 pair of atoms is closer than 0.5 Angstrom ...". Where the duplicate sits at each end of a periodic axis, the message names that axis. For endless terms I count neighbours as pairs are found and fail as soon as one atom passes kMaxNeighbours, which is 12. Waiting until all pairs are built would let a pile of stacked atoms fill memory first. check_term_counts then caps each kind of term at the largest count a LAMMPS data file can hold.

One edge case is hydrogens. With --ch 0.3 a hydrogen sits closer than 0.5 Angstrom to its carbon, and that must not count as a duplicate. The coincidence check runs right after find_bonds and before add_hydrogens, so the hydrogens added later never reach it. Another is which atom the neighbour error names. It fires on the first atom to pass 12, which for a dense generated tube with the 1.8 Angstrom cut-off or a 10 Angstrom cut-off should be atom 1. I'll pin that in the test rather than assume it.

SIGPIPE is a separate gap. The interruption handlers cover SIGINT, SIGTERM and SIGHUP, so a writer whose stdout reader has gone dies by the default SIGPIPE with its scratch file still on disk. Adding SIGPIPE to kSignals gives it the same treatment: remove the enlisted scratch files, then re-raise so the shell sees 128 + signal. The header comments that say "three signals" become "four", and the file comment explains the `| head` case.

The tests go in the hostile-input file. A table of cases each writes t.dat directly, or generates it with the wrapping program, and pre-fills the output with "an older output". Each case then checks four things: status 1, that the last "Error: " begins with the expected text, that this error line is the last line of the output, and that the directory snapshot is unchanged. A positive case runs --ch 0.3 and expects success.

The SIGPIPE test can't use run_program, because that helper reads the output. Instead I make a pipe, close its read end, and posix_spawn topoconv with stdout dup'd to the write end and the working directory set via addchdir_np. I reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF, since the test runner may ignore it. The input is 300 scenes with warnings, far beyond a pipe buffer. Then I wait, expect WIFSIGNALED with SIGPIPE, and expect the snapshot to be unchanged.